When capture calibration is on, a dark or bias frame still gets the matching flat master divided in. That spoils frames that saw no light, for example when building new darks with calibration enabled. Frames of those types should get bias and dark correction only, never a flat.

Right now FrameCalibrator::Calibrate looks up masters for the frame's geometry, exposure and temperature. It drops the bias when a dark of the same exposure is present (darkScale == 1) and applies whatever else matched. It knows nothing of the frame type, so a dark grabbed with a flat master in the library gets flat-fielded too. The grab loop in GrabRun does know the type, so I'll have it work out whether light was seen: not FRAME_DARK, FRAME_BIAS or FRAME_TDI_DARK. It passes that as a defaulted bool, so existing callers keep today's behaviour. Inside Calibrate I reset match.flat before SourceOf, which means the planned source and the cached plan also leave the flat out. A separate entry point would copy the matching logic, so I don't add one.

The doc comment needs a sentence about this. A test should run a dark frame against bias, dark and flat masters and pin that only "BD" is applied, with the expected pixel value. The existing light cases stay as they are through the default.